Card text printed through the printer looks different from what the card editor shows. The printer picks its own fallback font through a private fontconfig query. It only accepts a card font under a family name that QFontDatabase knows exactly, so a card that names a font by another of its names prints in the fallback. Printing also has no way to hand a caller's own drawing to the device, so a PDF cannot receive real text laid out the way the editor lays it out. Printed cards should match the editor: the same font resolution, the same default Japanese font, and painted content that reaches the device as vector text.

Right now the printer has an anonymous-namespace helper, japaneseDefaultFamily, that asks fontconfig for "sans-serif:lang=ja" and caches the result. It falls back to the system general font when fontconfig gives nothing. CurrentFontName returns that. When resolve builds a font, it keeps font.Name only if it is non-empty and QFontDatabase::hasFamily accepts it, and otherwise uses CurrentFontName. FontNames is just QFontDatabase::families(). The new card renderer resolves fonts with InstalledFamilyFor and DefaultJapaneseFont from base/fonts.h, which accepts a font by any of its names. So the printer and the editor can disagree on which family a card line gets. They can also disagree on the default.

The fix is to stop keeping a second font policy here. resolve maps the name through InstalledFamilyFor and falls back to CurrentFontName when that comes back empty. An empty name presumably maps to empty too, so the old isEmpty check is covered, but I should check that in base/fonts.h. CurrentFontName returns DefaultJapaneseFont, and FontNames returns InstalledFontFamilies. That lets the fontconfig include and the helper go away from this file. I could have kept the fontconfig code and called it from the renderer, but one shared place is what keeps printer and editor agreeing. Whether InstalledFontFamilies lists the same set as QFontDatabase::families still needs a look.

The second need is a Paint call that runs a QPainter routine with its origin at (x, y) in scale units, and one unit of painter space equal to one scale unit. Paint traces like the other calls, with {x, y} and the text label, then calls ensureJob and drawPainted. drawPainted converts x and y to twips. It takes the unit size as toTwipsX(x + 1) − x0 and toTwipsY(y + 1) − y0, so it works for any scale mode, including a flipped or offset user scale where the unit could be negative. paintWith becomes a pure virtual. Every subclass must implement it: RecordingPrinter gets an empty override, and the real devices need one that sets the painter transform. Because some devices collect pages and paint later, the routine must own its data, and the header comment should say so.

Tests should pin down a few things. RecordingPrinter should log a "Paint" call with args (x, y) and the text. A card font given by an alternate name should resolve to the installed family and not to the default. An uninstalled font should resolve to DefaultJapaneseFont. The renderer tests cover bold and large text at every scale.